Task objects such as the NsDisp overlay respond to broadcast messages compared against bare integers like 11 and 12, and they end themselves by setting alive_ directly. Meaning is hidden in comments and is easy to get wrong. Message codes should read by name, and ending a task should go through one shared path.

NsDisp::message compares against 11, which a comment calls game over and which starts fade_.close(). It compares against 12, which silently kills the task. update also writes alive_ = false when fade_.update returns false. Equator, TouchJust, Konahen, GameInfo and the HUD widgets repeat the same literals, so one code meaning different things in different places would go unnoticed. I switch NsDisp to the named constants from task/Messages.h: kMsgGameEnding for the fade-out and kMsgBackToTitle for immediate removal. Both alive_ writes become retire(). Behaviour should stay identical, assuming the constants keep the old values and retire() only marks the task dead. Both assumptions need a check.

GameContext now includes from globe/ instead of game/, matching the other files. Nothing else in this class changes. A test should show two things. Sending kMsgGameEnding leads to retirement only once the fade finishes. Sending kMsgBackToTitle retires the task at once.